The tool windows and dialogs (breakdown, history, today, find song, import, paste, backup, target entry) now draw their text in the application's default font. With Japanese labels mixed with Latin digits, that font can render the kana and the numbers in mismatched or fallback faces. They should all share one face that draws both kana and Latin properly.

Right now each tool window calls setFont(QApplication::font()) so it does not inherit the sheet's large serif or bold face, which would leave room for only a few rows. The application font is whatever the platform hands back. It is not guaranteed to cover Japanese, so a label such as a total with digits after kana can end up drawn across two fallback fonts. I want one helper in ui/qt_japanese.h, toolWindowFont(), that picks a face able to draw both scripts while keeping the ordinary small size. Every window and dialog that currently calls QApplication::font(), the breakdown window included, should call this helper instead, so the choice lives in one place rather than being repeated at each call site.

The test helper should resolve the family through QFontInfo, since the requested family may not be the one Qt actually uses. It should then check that QFontDatabase lists both the Japanese and Latin writing systems for that face. Tests can use that face to assert that the windows really draw in it.